The environment-driven test hook opens projects by writing the folder into the main window's folder chooser and then asking the start dialog to open it. That ties automated runs to UI widgets and their internal state. Test-driven opening should go through the same path as a real start choice. Tests then exercise what users hit, and UI refactors do not break the hook.

Right now RunTestHookFromEnvironment reads QLOOM_TEST_OPEN-style variables, then on a zero-delay timer calls main.folderChooser()->setPath(folder) and main.startDialog()->openProjectFolder(). It does the same for the optional QLOOM_TEST_THEN_OPEN folder after QLOOM_TEST_THEN_AFTER_MS. That reaches into two widgets and relies on the start dialog reading the chooser's path. MainWindow is being reworked around a project session, so the hook should speak the window's own entry point instead. I'll call main.onStartChoice with a StartChoice of Kind::OpenLastEdited carrying the folder as a std::string. Its boolean result gates the rest exactly as openProjectFolder's did. This also lets me drop the FolderChooser include here. The start dialog include is probably still needed for StartChoice, though that needs a look.

OpenLastEdited is the kind that opens a given folder directly. It seems the closest fit, but I should confirm it doesn't add side effects beyond opening. Conversion with toStdString may mangle non-ASCII paths on some platforms, so that is worth checking too. A test should pin down three things: the hook opens the first folder and applies the title command, the "qloom-test: next ready" line is printed only when the second open succeeds, and a failed first open stops the sequence.